The command-line tool and the benchmark each define their own near-identical controller that serves one fixed picture to effects. Callers also have to set and clear the effects' main controller by hand, including on early returns. I want a single shared host for a still picture, so the copies stop drifting apart.

Today the header declares CliHost, a CanvasController that wraps a QImage, converts it once with imaging::imageFromQImage, and returns it from backImage and coreImageResult. It stubs out zoom, wheel deltas and the context menu. The benchmark has a copy, BenchHost, that differs only in overriding customCanvasZoom with 0.25. Every user of CliHost, namely the effect command, the 3D render command and both paths in FavoriteRenderer, pairs construction with BaseEffect::setMainController(&host) and later setMainController(nullptr). The early `if (!effect)` returns need their own clearing blocks, which is easy to get wrong.

I'll move this into one host class that lives with the effects code. Its constructor installs it as the main controller and its destructor clears it, so callers just construct it on the stack. A zoom setter covers the benchmark's fixed display zoom, which is better than keeping a subclass for one override. The benchmark's static host still calls setMainController itself each time, and that still works. That lets this header drop its QImage, qimageadapter and canvascontroller includes. A test should check that the controller is set while the host lives and is null after it goes, including on the early-return path.